Several check sources each keep their own private copies of small text helpers: splitting at a separator, lowering case, trimming, parsing integers. The copies drift apart. Some lower case through the C locale and some only touch ASCII letters, and the names of the shared parsers have changed. In the OID placeholder resolver this means duplicated code that is easy to get subtly wrong. I want the resolver to use the project's common text utilities. Placeholder resolution must keep behaving exactly as it does now: index, modifiers, display hints, table name, row identifier and restricted keys.

Today `TResolveOidInString::Resolve` relies on two helpers in the anonymous namespace. `Lower` copies the string and runs `std::tolower` over each byte, so it follows the current C locale. `Split` cuts at every occurrence of a separator and always returns at least one piece. An empty input gives a single empty string. Adjacent or trailing separators give empty pieces. `ModifierCount` also calls `parseInt64`. The same `Split` body is pasted into the oidscan check, and lower/trim variants sit in the portscan check and the data transformer. The shared value code is being consolidated into text-case, text-split and text-trim headers, and the parser names are being capitalised. This file has to follow, or it keeps dead copies and calls a name that is going away.

I will delete `Lower` and `Split` and include `values/TextCase.h` and `values/TextSplit.h`. The `|`-separated variable parts and the `.`-separated suffix components will go through `SplitAtEvery`. For case, there is a real choice. The data transformer's old `lowerText` was ASCII-only, and its callers move to `AsciiLowerText`. This file's `Lower` used `std::tolower`, so I pick `LocaleLowerText` to keep the resolver's comparisons exactly as locale-sensitive as before. Switching to the ASCII form would be tidier, but it is a behaviour change I don't want mixed into a refactor. The comparison targets ("displayhint", "index", "value", "tablename", "rowidentifier", and the "pass"/"auth" substring test on `lowerKey`) are all plain ASCII, so in practice either would probably match. Still, preserving semantics is the safer rule. `ModifierCount` switches to `ParseInt64`. Its rule stays as it is: a count is 1 unless the text parses to a positive number.

`Join` stays local, because nothing shared replaces it here. `kRestricted` and the masking of keys containing "pass" or "auth" are untouched. This file keeps its own `Join` while the oidscan check has `JoinComponents`; that duplication stays for now.

The edge cases hinge on `SplitAtEvery` matching the old contract. `parts.front()` is read unconditionally, so an empty variable must still yield one empty element rather than an empty vector. I need to confirm that in the shared implementation. Empty pieces from "a||b" or a trailing "|" must survive. The displayhint loop skips parts without '=', so an empty part is harmless as long as it still appears. The suffix path keeps its explicit `aSuffix.empty()` guard, so an empty suffix still gives no components, not one empty one. That matters for the "-n"/"+n" arithmetic.

Beyond this file, the oidscan and portscan checks drop their own `Split`, `Trimmed`, `TrimmedRight` and `Lower` and their local `kNoSuchObject` constants. The data transformer drops its lower/split/blank helpers. The shared headers must exist and export these names. I should also check whether `<algorithm>` and `<cctype>` are still needed here once `Lower` is gone. `ParseInt64` has to be reachable through the includes this file already has, probably `values/FormatSettings.h`, which I'll verify.

Tests should pin resolution output, not helpers. Cover "Index" and "INDEX" returning the suffix, and a "DisplayHint=" modifier with mixed case being honoured. Cover "-n" and "+n" suffix trimming, including a non-numeric or zero count acting as 1, and an empty suffix. Cover "TableName" mapping to the table OID description and "RowIdentifier" mapping to ident. Cover ".Value" selectors in any case, and keys containing "Pass" or "AUTH" returning the restricted marker. Separately, a small test of `SplitAtEvery` on "", "a||b" and "a." would lock down the contract this resolver depends on.